When the screen saver starts, it pumps pending events before starting playback. Input or a window close that arrives in that moment gets handled while startup is only half done. Startup should finish untouched, with such input waiting for the main loop and a closed window then ending the program.

Right now ShowAndStart shows the form and the cover and makes the cover opaque. It then forces a repaint and calls QCoreApplication::processEvents before StartScreenSaver. That nested event pump is the trouble. Any queued key, mouse or close event runs inside it, while the form is shown but playback has not started. Handlers that assume a running saver may then act on state that isn't ready, and a close there leaves StartScreenSaver running on a dead window. The likely reason for the pump was to get the cover painted before the slower start. But a forced repaint plus processEvents is a blunt way to do that, and it brings back all the re-entrancy.

I'm dropping both calls and the QCoreApplication include. That leaves show, Cover().Show and ShowOpaque, then StartScreenSaver, with nothing processed until the main loop runs. I'll add a comment saying that input waits and that a window ended early ends the program there. It still needs checking whether the cover now paints late or flickers on first show. A test should queue input and a close before startup and assert that neither runs before StartScreenSaver returns, and that the close then ends the program.